Importing the Safe Mode registry file starts the Registry Editor by its bare name. Windows can then pick up a regedit.exe that sits beside our program before the real one. The import should always run the Registry Editor from the Windows folder.

StartSafeModeImport first refuses any file whose lines reach outside the SafeBoot keys. It then passes the bare name "regedit.exe" to ShellExecute with "/S" and the quoted path. With a bare name, the search can look beside us first, so a stray regedit.exe there would be handed our registry file. The fix is to build the full path from inspect::GetWindowsDir() plus "\\regedit.exe". The Windows folder is right here, not the system folder. The Windows tool table also places regedit under kWin, while regedt32 is under kSys.

The same bare-name problem shows up in StartWindowsTool. There, "cmd /k driverquery.exe" and "netstat.exe" should become the quoted system-folder path of alsoNeeded. The header comment for StartSafeModeImport should name the Windows folder too. A test should check that ShellExecute receives the Windows-folder path and unchanged parameters. It should also check that a file writing outside SafeBoot still starts nothing.